The "every point lies past the same edge of the view window" check is written out three times: in the polyline path, in the solid-fill path and in the image-open path. The three copies can drift apart. One shared check is wanted, so the rule used to reject off-view figures stays the same for curves, fills and images.

Today GLPolyline and GLSolid each define a local OutCode helper around ClipOutCode against WinXmin/WinYmin/WinXmax/WinYmax. Both start from the first point's code, AND in the rest, and stop early once the result is zero. OpenImage does the same over t.corner but starts from ~0. All three return kInvisible when the combined code is nonzero. Starting from ~0 gives the same result as seeding with the first point, provided there is at least one point. The polyline path rejects GLPtN <= 1 before it gets here. I still need to check that GLSolid and the image corners always pass n > 0. With n == 0, the ~0 seed would wrongly report "invisible", so I will state n > 0 as the precondition in a comment.

I am putting the helper in the shared point-map header, next to EllipsePoint, and not in ClipUnit. It works on TGraph_Point and the view-window globals, so this header has to include ClipUnit.h, Types.h, UnitVal.h and <cstddef>. The helper takes a pointer and a count, so it works for both GLPt.data() and the fixed corner array (with std::size). The three call sites then drop their local copies, and the solid-fill and image paths drop the ClipUnit include. A test should pin down three cases: points all past one edge, points past different edges (kept), and a single point inside (kept).